Some short calls, such as the `messages.Information` calls in BookDownloads and in the add-collection form, are wrapped across several lines even though they fit within the project's line length. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

In `TimerDownloadBookTimer`, the low-space branch calls `services_.messages.Information(messageOwner_, Q(download_text::kLowFreeSpace))` split over two lines. In `RunFinished`, the `message` lambda's one-statement body is spread over three lines. Neither is long enough to need wrapping. This looks like an older, narrower column limit, or hand wrapping that the current formatter settings would probably reflow. `ButtonOKClick` in the add-collection form has the same pattern, with `Information(this, Q(kDuplicateCollectionText))` broken across three lines.

I'll join each call onto one line, matching what the formatter would produce, and keep the lambda inline as a single-line body instead of pulling it out into a helper. The arguments, capture and control flow stay exactly as they are, so behaviour does not change. Other wrapped calls elsewhere in the project probably need the same treatment and are worth a sweep. No new test is needed beyond the existing suite still building and passing, plus a formatter check reporting the touched files as clean.